Several test suites each build their own way of putting a simulated adapter or bootloader on a loopback TCP port. There is a per-file ServedAdapter class in each of two CLI test files, a ServedBootloader in the updater CLI tests, and a Via/ReachPeer helper in the flash-link test support header. Each copy repeats the same server-before-peer lifetime rule. I want one shared way to serve a simulated peer so the tests stop drifting apart.

This header defines Via, ViaName, the PeerTransport struct and ReachPeer. ReachPeer either plugs the peer into a LoopbackTransport as "sim:0" or starts a TcpReportServer on 127.0.0.1 with port 0 and points a TcpTransport at it. It ignores the Listen error. Separately, the operation and debug command tests each keep a ServedAdapter class that owns a SimulatedAdapter through a unique_ptr plus a TcpReportServer. They expose address() as "tcp:" plus host and port, and adapter(). The updater CLI test has a near-identical ServedBootloader with an adapter() accessor. The ordering comment "refers to the adapter: goes first" is copied in both ServedAdapter classes.

I am moving all of this into a shared tests/support/peer_transport.h, built around a templated Served<Peer> that takes a shared_ptr to the peer and exposes address() and peer(). Via and ReachPeer probably move there too, so this header only includes the new file and drops its hid transport includes. Because Served takes a shared_ptr rather than owning a unique_ptr, callers have to construct with make_shared. Serve() factories in the operation and debug command tests replace the constructors. Call sites change from adapter() to peer(), and ServedBootloader's adapter() becomes address(). Served has to be movable, or returned by guaranteed elision, for the factory returns to work. The existing CLI and link tests over both Via values should keep passing unchanged.